Opening a file during play, whether by drag and drop or through the Load dialog, unloads the running game as soon as the window is in full screen, before anything is known about the file. A dropped file that turns out not to be a cartridge, or a cancelled dialog, then costs the player the game. A refused file can also end up in the recent list.

Opening should leave full screen the way F4 does and keep the game running. Only a cartridge that actually starts should join the recent list and set the dialog's starting folder. A refused file should change nothing.

Right now OpenDroppedFile repeats the first steps of mnuLoadROMClick. It calls RestoreDisplay, and in full screen it calls mnuFreeROMClick, which unloads the game. After that it branches on the file's suffix. A .nes or .zip name goes through LoadChosenFile, which pushes the path onto RecentList before LoadAndStart has even tried to load it. Any other name goes straight to LoadAndStart. So a truncated .nes still enters the recent list, and the full-screen unload throws away the game before we know whether the new file is usable.

I want one shared preparation step, PrepareToOpen, that restores the display and leaves full screen through ToggleFullScreen, keeping the game. LoadChosenFile then becomes a call to StartAndRun with recent set. StartAndRun returns early if StartCartridge refuses the file. Only after a successful start does it update the recent list and settings_.Path, then run. This makes the suffix check pointless: the loader already refuses non-cartridges in its own words. So HasCartridgeName, the QFileInfo include and the DXDraw and Lifecycle includes can go from the drop file. The MRU, favourites and start-file paths move to StartAndRun without recent.

A test should pin down a refused file opened from inside a running loop: a text file, a truncated image, a missing file, a file with no PRG banks, and an unsupported mapper. In each case the running cartridge's PRG must stay unchanged and the loop must keep going.